The colour swatch in each chart legend item is drawn narrower than intended. It should be exactly as wide as the legend item is tall, but today it comes out a few units short. The label should start 2 units to the right of the swatch and must still end before the next item's swatch when items share a row. Clicking should split between the colour menu and the trace-width menu at the swatch's actual right edge. Today the swatch, the label and the click areas are all sized from the shrunken inner rectangle.

`CLegendItem::Layout` stores `rect_` inset by 2 units on every side of the rectangle it receives. `Draw` then takes `h = rect_.height()` as the swatch width, so the swatch is 4 units narrower than the item's real height. `HitTest` makes the same mistake: it splits at `rect_.left + rect_.height()`. The intended size is the item height, which `GetSize` reports as text height + 4. The inset rectangle simply loses that height.

I will record the full height in `Layout` before insetting and keep the swatch geometry in one accessor. `Draw` and `HitTest` will both use it, and the label's x-position will be derived from it. I could instead write `rect_.height() + 4` in each place. That would repeat the margin constant in three spots, and they would drift apart if the inset ever changes. The vertical text centring still uses `rect_.height()`, because that part is already correct. The swatch's quarter-height overhang above and below will now use the full height, so it grows slightly. Before `Layout` runs, the stored height is 0 and the swatch is empty, which is harmless.

The wider swatch pushes the label right by 4 units. `GetSize` still reserves only text height + 6 beyond the text width, so the label may reach slightly past its own item's right edge. It probably stays clear of the neighbour's swatch because of that item's 2-unit inset, but `GetSize` still needs a look. The test should use two long labels on one row. It should measure the painted colour run along the swatch's middle and check that it ends at item height. It should also check that the label starts at swatch right + 2, and that the first label ends before the second item's swatch.